When music is transferred off the iPod, the transfer options give no way to save each album's artwork along with the files. I want a "Save album covers" choice in the transfer options for music that writes a cover.jpg into each album folder. The choice should be remembered between runs like the playlists option. It only makes sense for the organising scheme that creates album folders, so it should be unavailable under other schemes. It should never appear for pictures.

The transfer options dialog, TTransForm, currently has music-only check boxes: iTunesCb and PlaylistsCb. Both are shown or hidden in ShowTransferOptions according to the mode. PlaylistsCb is restored from a stored 0/1 number in LoadSettings and written back in SaveSettings. SavePlaylistFiles reports it only when the mode is music. A covers option fits that pattern. It needs a new check box on the next grid row and a stored MediaAlbumCovers value. It also needs a SaveAlbumCovers query, and the transfer side probably needs a look so that it actually writes the covers.

The difference from playlists is that covers need somewhere to go. Only music scheme 0 makes album folders, so the box has to follow FormatCb. I would rather disable it than uncheck it. That way the user's choice survives a detour through another scheme and still gets saved. The currentIndexChanged connection alone is not enough. LoadSettings sets the index, and if the stored index equals the current one no signal fires, so LoadSettings also has to set the enabled state explicitly. SaveAlbumCovers must check the mode, the box and the scheme. A checked box under a disabled scheme must not report true.

The test should pin down several things. The label should read "Save album covers" and the box should be visible but unchecked by default. It should be disabled at index 3 with SaveAlbumCovers false, and enabled again at index 0. After OK, MediaAlbumCovers should be stored as 1, and a new dialog should come up checked. If "Orgnize" is stored as 5, the box should load checked but disabled and the query should give false. In pictures mode the box should be hidden and the query false.